When the status report layout file is a named pipe instead of an ordinary file, creating a status report hangs the program because it blocks trying to read the pipe. The layout should be refused at once, and the user should be told by name why it cannot be used. Then no report is created and the window does not open.

Today CreateStatusReport makes the reports folder, takes StatusReports::LayoutPath(), and hands it straight to QFile::copy. Only afterwards does it check whether reportFile_ exists to detect a failed copy. If the layout path is a FIFO, the copy opens it and blocks waiting for a writer, so the program freezes before any message is shown. Other readers in the project are being moved onto a shared regular-file check, and the status report should behave the same way. I'll call praxel::NotRegularFile on the layout before copying. If it gives a non-empty reason, I'll show it in the existing "File Copy Error" style, with "The file <native path> cannot be opened: <reason>". Then I return false so nothing is copied and the form never opens.

I'd rather check up front than rewrite the copy as an open-and-stream. QFile::copy stays as it is for real files, and the existing post-copy check still covers ordinary failures. The test should put a named pipe at the layout path and trigger the menu. It then checks three things: the pipe's reader is never freed, no form appears, and the last prompt has title "File Copy Error" and text ending "Not a regular file (a named pipe)". The same test can cover a pipe at the report file itself.